The main window itself tracks which display language is chosen, handles flag clicks and announces the choice, and restoring the saved language selection has to reach into the flag buttons to check one. I want the display-language choice owned in one place, so the main window and the language-selection restore no longer deal with flags.

Right now the main window keeps displayLanguageIndex, builds FlagButtons from the catalogue's display language names, and wires its clicked signal to flagClicked. Together with announceDisplayLanguage, that probably sets the index, tells the server and saves. LanguageSelection::restore takes the FlagButtons pointer only to call choose on it before returning the index. The result is one piece of state with three owners. I'll add a DisplayLanguage object in place of the flags pointer. It gets the window, the target combo box, the session and the catalogue, so it can draw the flags and probably do the announcing itself. It emits chosen, which I connect straight to saveLanguageSelection. restore then drops its flags parameter and rewords its comment, and only returns the stored index. The constructor passes that index to language->show.

currentDisplayLanguage can no longer be inline, because the header only forward-declares the class. It moves out of line and returns language->index(). So do saveLanguageSelection and the history recording in translateSourceText. The member starts as nullptr and is created before restore runs, so nothing reads it too early. Tests should pin down a few things. After restore, currentDisplayLanguage equals the stored value when it is at least 1 and below the name count, and keeps the default otherwise. Choosing a flag changes the index and saves it.